The emulated WinExec drops its show-state argument without a trace. There is no window to apply it to, so it is simply ignored, and neither tests nor the host can see which programs were started, with which show state, or what each call returned. Every WinExec call in the process should be recorded with its command line, show state and answer. The record must be readable and clearable, so tests can check it and the host can print it.

Right now WinExec takes the command line and an unnamed showCmd that it ignores. It returns ERROR_FILE_NOT_FOUND for a null line and 0 when the start fails. Otherwise it returns kStarted, which is 33, because any value above 31 means "started" to the caller. The function has several early returns, so adding logging inside it would mean touching each exit. Instead I rename the existing body to StartProgram in the anonymous namespace, with a forward declaration near the top, and make WinExec a thin wrapper. The wrapper calls StartProgram, then appends one ProgramStartRecord holding the command line, showCmd and answer. This also records every failure path without editing any of them.

The log is a function-local static vector, which avoids static-initialisation-order trouble, and it is guarded by a mutex because calls may come from several threads. ProgramStartLog returns a copy under the lock so callers never hold a reference into shared state, and ClearProgramStartLog empties it. A null cmdLine has to become an empty string, not be passed to the std::string constructor. The header needs the struct and both functions declared beside WinExec. The test clears the log first, then passes a non-default show state such as SW_SHOWMINIMIZED so the recorded value is plainly not a default. It checks that exactly one entry exists, with the exact line, that show state, and an answer above 31.